Writing a table's rows to the configuration file is a hot path, and most of its lines have the same shape: a column's line beginning ("NAME column=" or "NAME column@="), then a value, then a line feed. Each line's beginning is copied with a variable-length copy, once per value per row. I want that per-line cost cut for the usual short beginnings, without extra allocation. Whatever the length of the table and column names, every line must still reach the file whole and byte-for-byte the same as today, including names around and well past any size cutoff.

Today WriteColumnsText rebuilds m_writtenColumns, a vector of SColumn pointers, when m_writtenColumnsStale is set. For each row it walks that vector and hands col.linePrefix to either AppendNumberLine (plain INTEGER in mode 1) or AppendValue. Both reserve room in the TextBuffer and then memcpy the prefix using its runtime size, so every value line pays for a general-length copy. AppendValue takes the prefix as a pointer and a length, and AppendNumberLine takes a std::string. WriteEntryText also uses AppendNumberLine with m_storePrefix.

A copy whose size is known at compile time and small needs no library call. So I plan to keep, next to each written column, a zero-filled 32-byte copy of its linePrefix, and always copy all 32 bytes. Afterwards I advance the output only by the real length. The bytes past the real length are either overwritten by the value text or lie beyond what gets committed. For that to work, each destination must have 32 spare bytes past the prefix, so both AppendValue and AppendNumberLine ask Room for kPaddedPrefix more than before. A small LineStart value (data, length, padded) with a CopyTo method lets both appenders share one copying rule. A std::string prefix such as m_storePrefix or the empty one still takes the exact-length path.

I considered padding linePrefix itself, by reserving capacity in the string. That relies on reading past a std::string's size, which I don't want to depend on. A fixed array in a per-column cache entry is explicit. The cache entry, SWrittenColumn, belongs in the header next to m_writtenColumns, replacing the bare pointer. It holds a const SColumn pointer, a padded flag and the 32-byte array. Pointers into std::map stay valid while entries are only added. The two 32s must agree, so a static_assert ties SWrittenColumn::prefix to kPaddedPrefix.

A prefix longer than 32 bytes cannot use the padded copy. For those, padded stays false and the line goes through StartOf(col.linePrefix), copying the exact length. A prefix of exactly 32 fits, so the test is size <= kPaddedPrefix. In AppendValue's fallback, where the printed text may not fit the room, the prefix is appended from start.data with the real length. That is correct whether the data is the padded array or the string. The value room after the prefix stays kRoom bytes, so the first try and its tests of the host's result do not change.

The cache now holds a copy of linePrefix, not just a pointer, so a stale copy would write a wrong line beginning. SetLinePrefix rebuilds linePrefix when the name or format (plain or enciphered "@=") is set. It therefore has to mark m_writtenColumnsStale too; otherwise a format change after the first write would keep the old prefix. I'll update the header comment to say the list is remade after a column's flag, format or line beginning changes. It is probably worth checking that nothing else assigns linePrefix directly.

The test should pin the boundary. With a table name of length n, "NAME label=" and "NAME count=" are n + 7 bytes. Names of lengths 1, 23 through 27 and 60 cover prefixes well below, just below, at and past 32 bytes. For each, a created row's reset, label, count and create lines must come out whole and exactly as expected. The count column also exercises the integer fast path alongside the string path, and no errors should be logged.